The times file saved beside the ".txt" and ".txl" acquisition files is trusted blindly when the tables are opened. If a save is cut short partway through, or one of the two acquisition files is later replaced, the times file left next to them may belong to another recording. Its times are then attached to the wrong acquisitions without any warning. Opening should detect that the times file was not written with the files now beside it. In that case it should use none of its times and tell the user in French why the acquisitions have no time. Older times files must still open as before.

Today timesFileBytes writes only "A;slot;time" and "L;slot;time" lines, and openTimes applies every readable line to the slots. It checks nothing about the ".txt" and ".txl" files it sits beside. The times file is written last in a save. An interruption can therefore leave new acquisition files with an old times file, or the reverse after a manual copy, and nothing in the format ties one to the other.

I'll put two lines at the head of the file, "txt;" and "txl;" followed by a stamp of each acquisition file. The stamp is the size and SHA-256, as the header comment will say. The stamping itself probably lives in a separate file_stamp header, so stampOf, stampText, stampFromText and fileMatches need a look there. An overload of timesFileBytes takes the two stamps, so the save can pass the stamps of the bytes it actually wrote. The old one-argument form computes them from analogFileBytes and logicFileBytes of the tables as they are now. A timestamp or modification time alone would not catch a replaced file with the same date, and a content hash is cheap at these sizes.

In applyTimes, lines starting "txt;" or "txl;" are parsed into r.txt or r.txl. An unreadable stamp sets stampDamaged and is not counted as a damaged time line. In openTimes the check runs only when a stamp is present, or when a stamp line is damaged. That way an older file with no stamp lines is read exactly as before. If the analog file or the logic sibling does not match, or its stamp is missing while the other is present, I forget all the analog and logic times just applied and set applied to 0 and mismatch to true. The message names every differing file. I return early, so the damaged-lines message never replaces this one. Dropping everything is better than keeping the times that match one file, because the two files may mix two recordings. The size-limit check for damage still happens first, but the mismatch return decides the message.

Tests must pin the exact byte layout: the two stamp lines, then the times, which now carry a UTC offset. They should also cover a replaced ".txl" giving mismatch with no times, and a file without stamps still applying. Existing tests that compared the whole ".txh" bytes or sliced a fixed 23-character time need loosening.